The test helper's struct for describing generated media is called `MediaSpec`. The word "spec" is also used for unrelated things in the code, such as the range header text in the HTTP range parser. The name should say that these fields are optional settings for the generated file, and the ambiguous wording should be removed from nearby comments and parameters.

Right now the testing namespace exposes a struct named `MediaSpec` holding `seconds`, `width`, `height`, `container`, and flags like `video` and `audio`. `make_media` takes it as `spec`, and its comment says the file is written "as the spec says". The name suggests a formal specification, but every field has a default and callers only override a few. The same word also names the raw Range header argument in `parse_range`, which has nothing to do with media. I'm renaming the struct to `MediaOptions` and the parameter to `options`, and rewording the comment to "as described". I'm not adding a type alias, because keeping both names would keep the confusion.

Every use has to follow. That means the declaration and definition of `make_media` and each `spec.` access in its body, where the argument-building logic stays the same. It also means the ytdlp tests that build webm and m4a variants. In `parse_range` I'm renaming the input to `header`. Instead of mutating it with `remove_prefix`, I'm taking a separate `ranges` view from `substr(6)`, and that path should behave the same. No new test is needed; the existing tests compiling and passing is the check. I'll also grep for any remaining `MediaSpec` users.